The test sources in this project are not formatted consistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some write `Foo &` and others `Foo&`. Long string concatenations and argument lists wrap at different widths, and there are stray blank lines. The hand-edited preferences test is one of the files that has drifted.

We want every test file to read as if one formatter produced it, with no change to what any test does. That keeps reviews focused on real changes instead of whitespace noise.

In the hand-edited preferences test, the `HandEdit` entries passed to `INSTANTIATE_TEST_SUITE_P` wrap their long plist bodies by aligning continuation strings under the opening quote of the body argument. The write in `LoadsWhatCanBeReadAndCountsIt` breaks its `std::ofstream(path) <<` chain at a different point than the formatter would choose. There is also a doubled blank line before the anonymous namespace. The other test files have the same kind of drift: braces on their own line after `SetUp()` and the `TEST_F`/`TEST_P` signatures, right-bound `&` and `*` in lambdas and `QList<QAbstractButton *>`, and lines that run past the column limit in places like `expectTableShowsTheList`.

I'm running the formatter over the test sources rather than fixing this file by hand, because hand-tweaking one file would not stop the next drift. A consistent style applies everywhere: attached braces, `&` and `*` bound to the type, a wider column limit, and continuation lines that break after the first argument and align under it. Under that style, each multi-line `HandEdit` now puts its name on one line and its body on the next. The `+ kItem +` pieces are indented further as continuations of the concatenation. `NegativeCount` fits its whole body and its first count on one line, and its last count spills onto the following line. Some expressions in other files are also rewrapped at different points, such as `plistWith` and the `delegate.calls` expectation.

The main edge case is string literals. Adjacent literals such as "…JotlingTitle</key>" and "<string>only a title</string>…" are concatenated by the compiler, and the formatter only moves them between lines, so the resulting plist text is unchanged. The `+ kItem +` concatenations keep their operand order. The expected counts stay the same numbers in the same order, for example 2, 2 for `ItemsMissingKeys` and 2, 1 for `WrongTypedValues`. I should still check by eye that no literal was split or merged mid-token, and that every test name is untouched, since gtest uses those names.

No new test is needed. The existing suite is the check: every parameterised case, the reload tests, the settings-pane tests and the undo tests should build and pass exactly as before. The project's formatter configuration probably still needs a look, to confirm it encodes these choices so the next run leaves these files as they are.